Fetching the users who reacted to a message only ever returns the first page, and only for normal reactions. Users beyond that page, and those who left burst (super) reactions, cannot be retrieved. The API wrapper should be able to page through the full list of reactors of either kind.

Right now reactionUsers builds one path for the emoji key (name, or name:id for custom emoji, percent-encoded) with limit set to REACTION_USERS_PAGE, and returns whatever that single request yields. There is no cursor and no way to ask for burst reactions, so any caller can only ever see the first page of normal reactors. Discord pages this endpoint by user id with an after parameter and separates burst reactors with type=1, so I need both in the query.

I am adding a ReactionType enum with Normal and Burst, plus an after id. Both get defaults in the header, so existing callers keep their current behaviour. I only add type=1 for Burst, because leaving type out already means normal reactions. An empty after means start from the beginning; otherwise I append it through pathId, the same helper the channel and message ids go through. The loop that walks the pages belongs to the caller. Tests should check the exact query string: no extra parameters by default, type=1 for Burst, and after appended in the right place after limit.